The reply that one command invocation produces (its kind, value, error or rejection, plus its body text) is defined in the command router's header and is named after the router's answer. Code that only dispatches commands or consumes their replies has to depend on the whole router to use it. The reply type should live with the command-dispatching interface under a name that says it is a command's reply. The router, the responder, the command harness and every test that inspects replies should use it. Behaviour, messages and equality must stay exactly as they are.

Today the router header defines `Answer`: an enum `Kind` with `value` (compact JSON text of the result), `error` (a LauncherError as {"code","message"} text, or a plugin's own JSON value) and `rejection` (plain text when the invocation was refused). It carries a `body` string and a defaulted `operator==`. `Responder::Sink` is a `std::function<void(Answer)>`. `resolve`, `reject`, `reject_text`, `reject_value` and the destructor all build `Answer`s and hand them to `deliver`, and `CommandRouter::call` and `call_plugin` return one after waiting on a promise.

The problem is where the type sits. A reply to a command is part of the dispatching contract, not of the router's internals. Keeping it in the router header ties every consumer to the router. I am moving the definition to the dispatcher header, which the router header will include, and renaming it `CommandReply`. I am probably keeping the same three kinds, the `body` field and the defaulted equality there, and I still need to confirm the definition carries all of them over.

I could leave a `using Answer = CommandReply;` alias so nothing else has to change. I would rather not. The old name is vague once it is separated from the router, and an alias would let both names drift through the code. The rename is mechanical, so I will update every use: the Responder, both `call` variants, and the tests that declare replies, compare them with `EXPECT_EQ`, or hold a `std::promise`/`std::future` of one. The test helpers that build an `AppState` are being reworked in the same pass, but that is separate from the type itself.

The change has to be purely nominal, so the edge cases are about keeping behaviour identical. The destructor still rejects an unanswered invocation with "the command ended without an answer" and still swallows a throwing sink. `resolve` and `reject_value` still turn a JSON write failure into a rejection mentioning text that is not UTF-8. `call` still maps a broken promise, a withheld answer, to a rejection saying "the command withheld its answer". `call_plugin` still waits on a promise captured by reference, which is fine because it blocks until the answer arrives. `deliver` still drops anything after the first answer. The only lines in `call` and `call_plugin` that change besides the type name are reflowed lambdas and signatures.

I also need to check everything that names the old type outside this file. That means the command harness the header comment mentions, and any IPC layer that serialises replies to the page. Those are probably switching on `Kind`, and their code is otherwise unaffected.

For tests, the existing suites are the real pin. `update_install` should still come back as a rejection after one relaunch. The page-facing `plugin:updater|…` names should still compare equal to a rejection carrying `kOperationRefused`, and a bare `plugin:updater` to `kUnknownCommand`. The emulator preparation and long-check tests should still get their replies through a promise of the new type. Those whole-value `EXPECT_EQ` checks depend on the defaulted equality surviving the move. If they compile and pass unchanged apart from the type name, the rename has kept its contract.